The header for the frame recorder and several neighbouring sources do not follow the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and short bodies are squeezed onto single lines. The code should be made consistent so formatter runs and reviews show no spurious differences, with no change in behaviour.

In FrameRecorder, `public:` and `private:` start at column zero, and the constructor declaration with its `queueDepth = 3` default is one long line. Other sources have the same kind of drift. CaptureViewTest writes `protected:` the same way, the SyntheticScreen and XcbScreen one-liners such as `Fill` and the destructor keep their bodies on the signature line, and several calls overflow the width. I will apply the style throughout. Access specifiers get a two-space indent, long argument lists wrap with the continuation aligned under the opening parenthesis, and function bodies go on their own lines. This is probably best done by running the formatter over each affected file rather than by hand, so the rules stay consistent.

Nothing semantic moves. The constructor keeps its signature and its default queue depth of 3, and the member order and accessors such as `FramesWritten` stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should produce no edits.